Anything that writes into the terminal can interleave with the receive thread one character at a time. A local prompt that reads the cursor column and row and then moves there can be torn by incoming bytes landing in between. The cursor, attribute and dirty-state getters read shared state with no lock at all. Every received byte also pays a full lock round trip. Callers need to hold the terminal across a whole sequence of reads and writes, and that hold must nest. A scroll painted while the hold is in place must not deadlock.

Today the writer lock is taken per operation. TermWriteBytes builds an Update for each character, re-checks S.cells inside, and paints a scroll only after that character's hold has ended. TermGetCol, TermGetRow, TermGetAttr and TermIsDirty read S without any lock. The UpdateMutex cannot be taken twice by one thread. So a caller such as AskYesNo, which reads the column and row and then calls GotoXY, has no way to make that sequence atomic against the receive thread. The receive thread in turn pays a lock and a PaintWaiting check for every byte.

I want one hold that callers can take around a slice of received bytes, an echoed key, a message or a read-then-move. The Term* operations inside it should see the lock is already theirs and only bump a thread-local depth. So Update becomes an alias for a public TermWriterHold. Its constructor takes the lock only when HeldDepth goes from zero to one, and its destructor releases it only at zero. TermWriterHeld exposes whether the depth is positive for assertions elsewhere. I could make UpdateLock a recursive mutex instead. But the painter-yield loop in TakeWriterLock must run only on first entry, and TermPaint needs to know whether its caller is a writer. A counter gives me both.

That second point is the subtle one. Once TermWriteBytes and TermWriteChar hold across PaintAfterScroll, TermPaint runs with the writer lock already held. If it tried UpdateLock it would deadlock on itself. If it waited on PaintLock while another painter held PaintLock and waited on UpdateLock, the two would deadlock on each other. So when HeldDepth is positive, TermPaint only try_locks PaintLock, skips the PaintWaiting handshake and UpdateLock, and gives up at once if another painter is in. A non-writer still waits up to 1 ms as before. PaintLock switches to the TimedMutex from the sync header, which offers the same lock, try_lock and try_lock_for. The keyboard reader moves there too.

TermWaitDirty changes shape. Before, the loop read S.dirtyStart, S.col, S.row and the shown position under DirtyWaitLock, racing the writers, and the fences in NoteCursorMoved and TermWakePainter were supposed to cover the gap. Now the painter stores PainterAsleep first, then looks at the state once under the writer lock, and returns true if anything is pending. Any change made after that look happens under the same lock, and the writer checks PainterAsleep afterwards, so the writer sees the sleep and wakes it. The loop then waits only on PainterAsleep and ConsoleOutputPending. For the console path, the console probably notes its pending output before calling TermWakePainter, which makes the fence redundant. I still need to check that the note is a sequentially consistent atomic.

Edge cases come next. TermWriteBytes now holds across the whole buffer, so the freed-for-row-change check moves into the loop condition on S.cells. TermWriteChar checks S.cells once under its hold. Nested holds that outlive a scroll paint must still release correctly at depth zero. Other callers still need updating, namely AskYesNo's read-then-move and the banner drawing. The test feeder should use the receive thread's pattern: slices of ReceiveSlice bytes under one hold, with a TermPaint between slices about every 4 KB.

A test should pin four things. Nesting a TermWriterHold inside another and calling TermGetCol or TermGotoXY must not deadlock. A scroll inside a hold must paint, or skip cleanly, without hanging. A reader holding the lock across TermGetCol and TermGotoXY must never see bytes from another thread interleaved. Output fed in slices must match output fed byte by byte.